The test sources are not formatted consistently. Some files use four-space indentation and others two. Long expressions are wrapped by hand in different ways, and some lines run past the column limit while others are broken early. In the archive-extraction tests, for example, `run_shell(...)` calls pack the working directory, `.status` and the expected value onto one overlong line. I want every test file to match the project's formatter style exactly, with no change in behaviour. Diffs should then show only real edits, and a formatting check should come back clean.

The archive tests are hand-wrapped. Each fixture builds its zip through `ASSERT_EQ(run_shell("...", scratch.path()).status, 0)`. The shell command is a concatenated string literal, and the last piece shares a line with `scratch.path()).status, 0);`, which is not how the formatter lays out a call whose first argument spans several lines. The `kDamages` entry "data claimed beyond the file" breaks after its name even though the name and lambda fit together. The expected `events` vector in the progress test is split across two lines when it fits on one. Nothing here is wrong for the compiler. It just isn't what the formatter produces, so the next person to run the formatter on a one-line edit would pick up a pile of unrelated churn.

I'll apply the formatter mechanically rather than tidying by hand. The point is that the file should equal the formatter's output, and any manual layout risks disagreeing with it again. The catch is that the formatter's answer for `ASSERT_EQ(run_shell(...).status, 0)` looks clumsy. `scratch.path()` gets its own line, `.status` dangles on a continuation line, and `0` becomes a separate argument line. I could avoid that by hoisting the `run_shell` result into a local before asserting. That would be a code change dressed up as formatting, though, and it would touch every fixture. I'd rather keep this purely cosmetic and accept the layout.

The tricky spot is the test that writes a Python script through a raw string literal ending in `PY)"`. The content of that literal, including the `zipfile` lines and the comment bytes, has to stay byte-for-byte identical, because it is the archive's input. Only the arguments after the closing delimiter may move. I'll check that the literal itself is untouched after formatting. The `kDamages` lambdas need the same check: their bodies and the expected error strings such as "Error 3 reading Zip file" must come out identical and only rewrap. The same goes for the long shell commands, which are adjacent string literals. The formatter leaves their content alone, and the joins must not change.

The same pass belongs on the other test files too, so the whole suite lands in one consistent style. That means re-indenting the four-space email-check test, dropping a stray blank line after its includes, and realigning trailing comments in the payment test. It also means rewrapping long `EXPECT_EQ` calls in the SMTP, RSA, bignum and IDEA tests. The multi-line `write_conf` string concatenation in the payment test will end up with the formatter's heavier continuation indent. That is harmless as long as the concatenated text doesn't change.

No new test is needed because behaviour must not change. What has to hold is that every existing test compiles and passes exactly as before, and that a dry run of the formatter over these files reports nothing. I'll also skim the result for any string literal whose content shifted. That would be the only way a formatting pass could break a test.